The GIF converter tests check the success of entry points such as GetPreviewImage, LoadConvImage and NewConvFile against a bare literal 1. This hides what the value means. The assertions should state success by the converter's named success code, so the tests read clearly and keep up if the convention changes.

Today the GifRead test asserts that GetPreviewImage returns 1 before it locks out.image and checks bitsOffset, bit count, palette size and pixels per metre. Sibling tests do the same with 1 for LoadConvImage and NewConvFile. The literal says nothing about intent. It also ties the tests to one numeric value instead of the converter's success convention. The interface already has a named constant, CONV_OK, that the other test files are moving to, so this file should match them rather than keep a lone magic number.

I keep each assertion and its position as they are and only swap 1 for CONV_OK. This is a change of expression, not behaviour. CONV_OK probably equals 1, and if so the tests pass unchanged. That still needs a look in the header, because if it differs the test would start failing. Any other bare 1 or 0 return checks in this file should probably get the same treatment, and I still need to look for them.